The C++ sources follow two layouts. Headers like the sample-data one use two-space indents, the type's brace on the same line, `&` and `*` attached to the type, and two spaces before closing namespace comments. Others differ. The whole tree should follow one consistent style, so that diffs stay small, reviews focus on behaviour, and formatting-only churn stops.

This header declares `kSampleAnchor`, the `SampleCounts` struct and `addSampleData`. It uses the old layout: a one-line forward declaration of the `sql` classes, two-space indents, the opening brace on the struct line, `Type&` parameters, `{2026, 12, 1}` with no space, and `}  // namespace dbadmin`. The target style uses four-space indents and puts the brace of a class or struct on its own line. Pointer and reference markers sit on the name (`sql::Database &db`). Each forward-declared class gets its own line inside a `namespace sql { … } // namespace sql` block, and closing namespace comments get a single space. The sibling headers, the test fixture, the admin API and the query arena, get exactly the same treatment. So I should apply it across the tree in one go rather than hand-edit this file, and probably keep the rules in a formatter config so they stick.

Nothing semantic may move. Member names, default initialisers, the anchor date value and the `addSampleData` signature stay identical, and the comments are untouched. The check is that everything still builds and the existing tests pass unchanged, and that rerunning the formatter leaves the files as they are.